In the slideshow speed dialog, the label beside "Delay" that gives the delay in words (for example "2.5 Second(s)") is cut off for some values. A fractional delay from the buttons, a stored delay to the millisecond, or a long typed fraction can be wider than the label's designed width. On a denser screen the captions' font is larger, so even "5 Second(s)" can be clipped. Users then cannot read the delay they set. The whole text should always be visible in the captions' font. The label should never get narrower than designed and should stay inside its frame.

Today Form3 places Label2 inside Frame1 at its designed left edge of 840 twips with a fixed width of 975 twips. Text1_Change clamps the box and sets Label2's caption to the box text followed by " Second(s)", but it never resizes the label. Its width is therefore fixed no matter how long the caption is or how large the font is. Longer text such as "58.888 Second(s)", or any text in a scaled-up font, gets clipped.

My fix is to resize the label every time the caption changes: width = sizeHint().width(), clamped between the designed width and the room left in the frame. That room is Frame1's width minus a frame margin of 120 twips, minus Label2's x. Nothing lies to the label's right inside the frame, so growing rightward is free. I use std::max(designed, room) as the upper bound so the clamp stays valid even if the room is smaller than the designed width. I name the designed left, width and margin as constants so that createControls and the fitting code share the same numbers. Another option is to shrink the font or elide the text. I reject it because the delay is the whole point of the label, and the test needs the label's font to stay equal to the captions' font.

The new helper has to be declared in Form3's header and called right after setCaption in Text1_Change. I should probably check whether anything else sets the caption outside Text1_Change; if so, it needs the same call. I still need to confirm that the label's sizeHint follows a font change inherited from the central widget. Typed values out of range are clamped before the caption is set, so "61" shows "60 Second(s)" and "-1" shows "0 Second(s)".

The test should change the central widget's font, sometimes scaled by 1.5, and then set the box text. It should then check five things: the caption; that the label still uses that font; that the label's contentsRect width is at least the caption's horizontal advance (reporting both numbers on failure); that the label's right edge lies inside Frame1; and that the label is at least 65 pixels wide, so it never gets narrower than designed. The cases should cover whole, half, millisecond and long typed fractions, out-of-range typing, and the larger font.